The login and connection code is formatted inconsistently. Some short `if` statements sit on one line and others are split across two. Long calls wrap at different widths. One-line free functions are squeezed into a single line, and includes and access specifiers in the tests don't follow one style. Running the project's formatter over these files would reformat large parts of them, which buries real changes in review noise. I want the sign-on, connection and test sources brought into line with the project's agreed formatting style, with no change in behaviour, so that later diffs show only real edits.

In `user_anmeld`, the Kommandozeile fallback, the `PasswortMarkieren` call and the two `Verbergen` calls at the end each put a one-statement `if` on two lines. Several calls run past the width the rest of the code keeps to: `Dialoge().MsgBox` for the wrong-password case, the `f.OpenId` calls for `KV.ParPersAbt` and `KV.PersBasis`, the `ABTBEZlogicaltoodbc` and `EMailLogicalToODBC` conversions, and the `Xecute` call with `BenutzerkontextBefehl`. `UserViaPasswort` has the same pattern in its `Abfrage` call, its `Naechste` check and its final `DbEnde`. None of this is wrong at runtime. It just does not match what the formatter now produces.

The cause is style drift, not logic. The code was written or edited under different formatting habits than the ones the project now applies. The formatter's settings are probably the reference here: short `if` bodies on the same line, a fixed column limit for wrapping, short free functions expanded onto several lines, sorted includes, and access specifiers indented inside classes. Reformatting the affected files with that configuration is the whole job. I don't want to hand-tune individual lines, because anything I adjust by hand would be undone or fought over the next time someone runs the tool.

The code suggests another option: touch only the lines someone happens to be editing and leave the rest. That keeps the inconsistency alive and makes every future diff carry unrelated whitespace churn. Doing it in one pass across the login module, the connection-data code, the `FMServer` dialog and the database test keeps that noise in a single, easily reviewed step. I want this step to contain nothing else, so that a reviewer can confirm at a glance that only layout moved.

The edge cases are about making sure formatting never changes meaning. Collapsing `if (z.Login)` and its statement onto one line is safe only because each body is a single statement without braces. I need to check that no collapsed condition swallows a following line. Wrapped calls must keep argument order and the braced initializer lists passed to `Methode`. The `KV.Windows` call is one example; it passes a list built from `BenutzerkontextBefehl(z.Firma, z.Filiale, z.Personalcode)`. String literals such as "Passwort Falsch oder Benutzer nicht Aktiv." and "Anmeldung an Caché." must stay byte-identical, including the non-ASCII characters. The `catch (const CacheFehler&)` branch in `UserViaPasswort` still sets `begonnen = true`, and that branch and its comment must stay exactly as they are.

Other files need the same treatment so the tree is uniform. In the server dialog, the `Label` helper and the `feld` lambda's parameter list are rewrapped, as are the `setGeometry` calls. In the connection code, `StandardServer` is expanded, `KommandozeileGueltig`'s return is split, and the single-statement `if`s are joined. The test file gets its includes sorted, so `platform/umgebung.h` moves after `platform/server/sqlfactory.h`, and `private slots:` gets indented. Include reordering is the one spot where formatting could in principle change behaviour. These headers should be independent of each other, but that is worth a quick build to confirm.

No new test is needed, because behaviour does not change. The existing database tests, such as `kommandozeileGueltig`, `einstellungenMitEingabeboxen` and `gespeichertesPasswortWirdEntschluesselt`, should pass unchanged, and that confirms the reflow altered nothing. What really pins this down is running the formatter over these files and getting no further changes. If the project has a format check, this is where it should start passing for these sources.